Every container box carries its own copy of its margins, border widths, padding, corner radii, border colours and transform origin. That is most of a box's size, and nearly every box built from the same style holds identical values. Documents with many paragraphs of one style pay for the same data over and over. I want boxes made from one style to share a single record of these edge values, and a box that changes one of them to get its own copy. Code and tests that set or read these fields on a container must keep working with the shared form.

Right now ContainerFlowable holds margin, border_width, padding, border_radius, border_color and transform_origin as separate plain members. Each one is copied whenever a box is built or split. The story builder probably fills them in per box, even when two paragraphs have the same style. Because all of this lives inline in every box, identical values are stored many times.

My plan is to group them into one BoxSides struct that has defaulted equality. The container then holds it as a SharedValue<BoxSides>. Reads go through operator->, and writes go through edit(), which presumably copies the record first if it is shared. I prefer this to a bare shared_ptr because a bare pointer lets a write in one box leak into every other box that shares the record. The codebase already has LazyShared and SharedOptional, so a copy-on-write value wrapper fits the pattern. One wrapper over the whole record is also better than one per field, because styles usually change several edges at once, and a single sharing check keeps things simple.

Layout code reads these values in hot paths. In resolve_box and intrinsic_width I bind local references to *sides, or to its members, so that I don't call operator-> again for every edge. In split_children each half of a split box used to zero its bottom or top margin, border and padding directly. Now each half calls edit() once and changes that local copy. That matters: if the edit happened in place on a shared record, splitting one paragraph would strip the edges from every sibling that shares it. The head/tail logic itself does not change.

This test file builds its boxes by hand. Every assignment to c.margin, c.border_width, c.border_color and c.border_radius becomes an assignment through c.sides.edit(). These boxes are freshly made, so calling edit() several times in a row is fine and should copy nothing after the first call. In the bad-input test I pull the INT64_MAX points value out into a local called huge so the four-corner radius stays readable under the longer access path. Its assertion about the number of fills stays as it is. The container draw tests, their big_box helper, and the story tests that read fields need the same mechanical rewrite, with reads going through sides->. Other places that touch these fields, such as the drawing code for transform_origin and border colours, still need a look.

A new story test should check the sharing itself. Paragraphs with the same style should report shares_with as true. A paragraph with margin-left: 7pt should not share with them, should hold exactly 7pt for that margin, and should still match the others on the values that weren't overridden, such as margin.top. That confirms the builder reuses one record per style, and that an override produces a copy rather than changing the shared one.

Some edge cases are worth keeping in mind. A default-constructed container has to hold a valid record, so the wrapper must always carry a value. operator== for BoxSides compares every field, which includes the colour array and TransformOrigin, so TransformOrigin must support comparison too. NaN values inside a CalcLength, like the one in the bad-input test, make the record unequal to itself. That probably only affects deduplication by equality and not correctness, but the builder should share records by identity per style rather than by comparing values.